For waypoint formats that keep only a six-character identifier, nothing outside the record encoder can tell which formats do this or what identifier a name turns into. Other code needs both answers, exactly as the receiver will get them, to handle shortened names.

Today the header offers iEncodeWaypointRecord, the altitude helpers and iIsWaypointFormat, none of which answers either question. Which formats keep a six-character identifier is decided inside the encoder: a format either has a fixed layout from pFixedLayout or is in the D150 family. The name is written with vPutPadded into a six-byte field. A caller that wants the shortened identifier would have to encode a whole record and dig the field out of aData at an offset that depends on the format. It could also truncate the name itself and risk disagreeing with the encoder about padding.

So I will expose two things next to the encoder. One is a predicate built from the same layout test. The other fills a seven-byte buffer using the same vPutPadded call and then terminates it. That way the identifier always matches what goes on the wire. Taking the array by reference with its size fixed from kShortIdentifierSize stops a caller from passing a buffer that is too short. The header comment lists the formats 100..107, 150..155, 400 and 403, and that list has to match what pFixedLayout and fIsD150Family actually accept.

Tests should check that every listed format gives 1 and some format outside the list gives 0. They should also check three cases: a long name keeps its first six characters, a short name is padded with blanks, and byte six is always the terminator. Which callers will use these, perhaps to spot two names that shorten to the same identifier, still needs a look.